The SAGRES export keeps its run state (year, start and end dates as SQL literals, end date, file prefix, output path, commitment format, entity filter) as loose public fields on the export object. The checks fill them in one by one, and tests have to copy the same derivations by hand, such as the date literals, the "13" reference, and the prefix and path. Each generator also restates its own file number, file name and legend, so the file table has copies. I want the run state to be one consistent value that generators only read, and each file's identity defined in exactly one place.

Today the generators in this file read `e.sDtIni`, `e.sDtFim`, `e.DtFim` and `e.ano` as plain members of `ExportacaoSagres`. `consultaFornecedoresDoPeriodo` puts the date literals into its UNION query. `Fornecedores` builds its reference from `e.mes()` and `e.DtFim.year()`, and its January reference from `e.ano`. `consultaMandatos` uses `e.sDtIni`. Nothing keeps these fields in step with each other. The test helper `AmbienteGerador::periodo` shows the cost: it recomputes `DtFim`, formats both literals with `''dd.MM.yyyy''`, special-cases "13" as 31 December with start equal to end, and then rebuilds `PREFIXO` and `CaminhoTXT` itself. If any one of those steps is missed, a generator runs against dates that don't match.

The root cause is that the state has no owner. I'm moving it into an `EstadoExecucao` value. The export object holds it, the checks set it, and tests set it through `defineExecucao`. Read-only accessors give the generators what they need: `ano()`, `sDtIni()`, `sDtFim()`, `DtFim()`, `PREFIXO()`, `TipoNEMPG()`. `CaminhoTXT()` becomes `opcoes.caminho + PREFIXO()`, computed on each call, so it can't go stale when the folder changes. The smaller alternative is to keep the fields and add a helper that fills them. I'm not doing that, because the fields would stay writable and nothing would stop a partial assignment. I'm keeping the old names as accessor functions so the generator bodies only need parentheses added. That keeps the edit in this file mechanical and easy to review: `.arg(e.sDtFim, …)` becomes `.arg(e.sDtFim(), …)`, and `e.DtFim.year()` becomes `e.DtFim().year()`.

The second point is the file identity. `AgentePolitico`, `Ordenador`, `Gestor`, `TecnicoResponsavel`, `DividaFundadaOperacaoCredito` and `DividaFundadaOutraOperacaoCredito` each set `g.numero`, `g.arquivo` and `g.legenda` themselves (36 to 39, 49 and 50). The header already pulls in `TabelaArquivos.h`, so I'm taking these assignments out of the factories and letting the table be the only source. I still need to confirm that the table carries exactly these numbers, names and legends, including the accented ones like "39. TÉCNICO RESPONSÁVEL" and "49. DÍVIDA FUNDADA OPERAÇÃO DE CRÉDITO". Whatever assembles a `Gerador` from the factory also has to fill those three fields from the table. Otherwise the files come out unnumbered and unnamed. The same applies to `Fornecedores` (`ARQ_FORNECEDORES`), which I'm leaving alone here, and to the other generator files, where the `inicial` flag on `SaldoInicial` moves the same way.

Other pieces move with this. `OpcoesExportacao` and `RespostaQuePara` leave the run header for their own header, which the run now includes. `CadastroContas` stops reading `opcoes.referencia` and asks `execucao().referencia()`. `AmbienteGerador` stops poking fields: it builds the state from year and month, carries over the existing entities and commitment format, and gains an `entidades` setter. `periodo` also takes the year as a parameter now, so call sites that relied on the hard-coded 2015 need a look.

The edge cases sit in the derivation. Reference "13" must still give 31 December of the year as both start and end literal. A normal month must end on its last day, including February. The prefix must stay unit, then month, then year, because the output file names depend on it. In `Fornecedores` the reference uses `DtFim().year()` but the January one uses `ano()`. For every reference these should agree, and I'll check that they do for "13".

Tests should pin the literal format and values for a mid-year month, for February and for "13". They should check that `CaminhoTXT()` equals folder plus prefix after the folder changes. They should check that each of the factories above, once resolved through the table, yields the same number, file name and legend as before. Finally, they should check that the supplier and mandate queries still contain the expected date bounds.